Loading a plot's surface fuel into the engine takes twenty separate setter calls: duff, litter, lichen, moss, grass, shrub, the three small time-lag classes, five sound and five rotten size classes, and existing piles. Setting an emission factor group also means spelling out seven loose numbers. Callers already hold these values as records. They should be able to pass the whole fuel record or factor group in one call, so that a field cannot be dropped or swapped.

Right now d_Settings keeps each surface load as its own float: Duff, Litter, Hr1, and the others, plus the SCSnd and SCRot arrays and ExiPilLoa. Emission groups use a d_EmisSet that holds a name and a seven-float Factor array. The plot loader takes a d_PlotFuel and unpacks it field by field into twenty setters. It also copies each NES group into a d_EmisGroup and unpacks that into Set_EmisFactor's seven floats. I will store a d_SurfaceFuel as the member Fuel and use d_EmisFactors in place of d_EmisSet. Then Set_SurfaceFuel stores the record whole, and a second Set_EmisFactor overload takes the factor record. The float overload forwards to the new one. I am keeping the per-field setters, retargeted to Fuel.*, because other callers probably still use them. The GetPre_* readers need the same retargeting.

One edge case matters. d_EmisFactors carries a std::string Name, so a plain assignment would bypass the cut to the field's capacity. I will trim the name to kEmisNameCapacity - 1 characters and update the header comment to say so. A test should check that a long group name comes back cut to that length, and that a bulk fuel set reads back the same as the individual setters.